The summary reader keeps its own copy of the per-tree table format: the header line, a second header for tables that stop before the root column, and its own tree-status enum. The analysis side writes the same table from its own definitions, so the two can drift apart without anyone noticing, and the summary could stop reading tables that the analysis writes. The table header and statuses should be defined once and shared by writer and reader. The reader's tests should build their input from that shared header, including tables without the root column.

The reader tests build their inputs from summary::kTreeTableHeader and summary::kTreeTableHeaderWithoutRoot, and they count trees by summary::TreeStatus. Those are the summary module's private idea of what a per-tree table looks like. The analysis side writes the table from its own definitions, so nothing ties the two together. A column added on the writing side could leave the summary tests passing against a header that no real run produces. The header and the status enum are moving into a shared table-format header under output/, and TreeStatus lives in tavrin rather than summary. The tests have to include output/table_format.h and use tavrin::table_header() and tavrin::TreeStatus::kNoRoot.

For the shorter header, I could ask the shared module for a second constant, but that would be the same duplication again. The root column is the last one, so the header without it is the full header cut at its last tab. A small helper, header_without_root(), does that with rfind('\t') and substr, and the older-style test then follows whatever the real header is. The tree-table tests on the other side probably need the same cut when they build a layout for eleven columns, so the trick stays consistent. One assumption is built in: root must stay the final column. If a column is ever appended after it, the helper would drop the wrong one, and the row and field-count checks should catch that. I also reword the test comment so it describes tables that end before the root column, rather than telling history.

What the tests pin down stays the same, now computed from the shared header. A header followed by a row without a final line break must still fail with "r.tsv:2: ends inside a line (cut?)". A table can start anywhere among reports and run into the next source. An eleven-column table and a whole one read side by side must give two trees, with one counted as kNoRoot. A twelve-field row under the short header must give "r.tsv:2: table row with 12 fields, 11 expected".

Elsewhere, the test of escape undoing leaves the tree-table tests, probably because escaping now belongs to the shared format. Parsing a row takes a layout built from the header. The tally orders its reasons with a list instead of its own enum. The drawing code reads result.status in place of the old outcome. All of that has to compile together, so I still need to check every remaining user of the summary-side names.